Settings are handled by passing a raw path around. Each component rebuilds the path to the settings file and reads keys from it by section and name on its own. That makes it hard for tests to control which settings the editor sees. The editor's document, view and main window should each get one shared settings object from whoever creates them. The test harnesses that build these objects by hand have to keep compiling after that.

Right now this test's Editor fixture builds a CWEXView from a null parent, a null status bar and the plugin table, and default-constructs CWEXDoc. Internally each class has worked out its own settings path, so CWEXDoc held a std::string m_settingsPath. Once the document, view and frame constructors require a SettingsFile reference, this fixture stops compiling. It has to own a SettingsFile and pass it to both objects. I use SettingsFile::InSettingsDirectory() so the fixture reads the same directory the program would. That matches what the sibling fixtures and the app do.

Member order matters here. The settings member has to be declared before the view and the document, because they keep a reference to it during construction. Putting it after them would bind to an object that isn't built yet. The journal and temp-dir members don't touch it. Nothing about the 16 MB modified-document scenario changes, so the existing checks should pass as they are. The one thing to confirm is that the tests still build and behave as before.